Running steps refuses deep nesting against a different limit than pipeline construction does, and it refuses only after a new level has been entered. I want runs to stop at the same nesting limit, with a "steps nested deeper than …" message, and every returned record kept within kMaxRecordDepth.

Today run_at checks depth + 1 >= kMaxRecordDepth at the top of every level. It compares against the record limit, not kMaxNestingDepth, which make_pipeline uses. The refusal also happens inside the new level, so the caller gets back a failure carrying an empty record for a level that never ran. The failure path of run_nested probably still turns that into a partial entry. I want the refusal to behave like a step that failed on its own: no entry at all. So I move the check into run_nested, before run_at is called. It becomes depth + 1 > kMaxNestingDepth and returns too_deep() with the caller's record as it stands.

To keep both checks the same shape, I'll write make_pipeline's test as steps_depth(steps) + 1 > kMaxNestingDepth. That means exactly the same as the old >= check. The self-containing test should expect the message "steps nested deeper than 63 levels" from both check_requirements and run_steps. It should also keep asserting record_depth(*record) <= kMaxRecordDepth on the failed run's record. too_deep()'s text still needs a look, so that it matches the new message.